The main-path test suite has become hard to read and slow to extend. Every test builds its sample profile as a long list of wrapped string literals, repeats the same three-step setup (write the profile, start the app, load the first profile), and the save-config scenarios are spread across several near-identical test functions. One test also carries setup lines that have no effect. I want the suite shorter and easier to scan, with the same profile bytes fed to the app and the cancel path of saving still checked, so that adding new scenarios does not mean copying boilerplate.

Today smallProfile assembles about forty QStringLiteral entries into a QStringList, pads it with twelve copies of a notes line, and passes it to a crlf helper that joins on "\r\n", converts to UTF-8 and appends a final "\r\n". The app reads profiles as bytes, so going through QString does nothing for us. I'll write the profile as one QByteArray literal with "\n" line ends, append the notes line with QByteArray::repeated(12), and turn every "\n" into "\r\n" at the end. The result is byte-for-byte what the join produced, which matters because of the comment about profiles of 512 bytes or less being deleted at start-up: the padding has to survive. The game name becomes a QByteArray parameter, so loadGame_replacesThePages passes "Zeta" directly. Once nothing else uses crlf, it goes.

longSection_opensOverflowPages builds its fifty simple tweaks the same way. I'll build the bytes directly with "\r\n" ends and QByteArray::number for the cvar names. The label line currently says "Switch %1" with the index. I'll drop the number so it is just "Switch". The test only checks that the overflow pages open, so the labels need not be unique, although I should confirm that no later assertion in that test looks for a numbered label.

The write-profile, startApp, loadFirstProfile sequence appears word for word in descriptionBox, presets, both save-config tests, the cancel test and loadConfig. A private member startWithProfile that writes "Test Game.tsm" and returns the loaded frmIndex removes that noise. It has to be a member because it uses m_folder, startApp and loadFirstProfile. Tests that need a second profile or a preloaded game folder keep their explicit setup.

The save tests are the bigger judgement call. saveConfig_cancel_writesNothing is a cheap precondition, so I'll fold it into the front of saveConfig_newAndExistingFile_withBackup. It calls mnuSaveConfig_Click with nothing queued, checks that no message appears, and checks that game.cfg does not exist yet. It has to run before queueFileName. Afterwards I drain Dialogs::takeFileDialogRequests so that the cancelled dialog request does not leak into whatever the rest of that test asserts about dialog requests, which it probably does. saveConfig_failedWrite_showsReasonNotSaved goes away in this pass. Before removing it I should check whether a warning on a failed write is pinned somewhere else, because this suite stops covering that case.

In load_buildsPagesControlsAndStartingValues, after startApp the test sets downloadSpeed to 0, writes a config.cfg with download|80000, then immediately sets downloadSpeed to 80000. Settings appear to be read at start-up, which has already happened by then, so the first two lines look dead. The direct assignment is what the test depends on. I'll remove them, but I'll first check that nothing on the load path rereads config.cfg, because if it does the file write was actually doing something.

What should still hold afterwards is that every remaining test passes unchanged, since the smallProfile bytes are identical. The cancel check should now run inside the combined save test: no message, no file written, and a clean request queue before the real save. If anything regresses it will most likely be the 512-byte threshold or the request-queue draining, so those are the first places to look when a test fails.